The source doesn't follow the project's formatting conventions. Short functions and constructor initializer lists are squeezed onto single long lines, and they are hard to read and to diff. Reformat this file to the shared style so it is consistent with the rest of the codebase, with no change in behaviour.

This file holds the BrowserHost constructor, which records the creating thread's id in m_browserThread through a one-line initializer list. It also holds isMainThread, which compares the current thread id against that stored id, and that body is also packed onto one line. Neither is wrong. They just don't match the layout the formatter produces elsewhere, where the initializer list sits on its own indented line and function bodies get their own block. The same reformatting is probably being applied to sibling files, for example isBrowserThread and onBrowserThread, so the whole tree converges on one style.

I'll restructure only whitespace and line breaks. Identifiers, the thread comparison and the early return in ScheduleOnMainThread stay exactly as they are. I'd rather let the formatter produce this than hand-edit, so later runs stay stable. There is no logic to test. The check is that the build is unchanged and the existing thread-affinity tests still pass.